When two classes are searched for a swap of equal-size student sets under rank groups, the list of allowed key differences is filled with useless entries. It pairs every category that can leave one class with every category that can arrive from the other, whatever their genders. Yet members pair by gender, so a cross-gender shift matches no set. The list is capped, so these dead entries can push out the shifts that could actually match, and real swaps go unfound. The search should propose only shifts that can match, nearest bands first, and stay within the cap.

Today SoftShifts collects two lists, out and in. out holds the codes of categories that guard_.CanMove allows from a to b, and in holds those allowed from b to a. It then pushes every difference x − y with x ≠ y, and after that the single codes x and −y, stopping once shifts_ reaches MostSoftShifts. The comment already says that with rank groups each student sits in one band of its gender, and that equal-size sets trade a band for a band. The pairing ignores gender, though. If the leaving category is all one gender and the arriving one all the other, that key difference matches no set of equal size. It still takes a slot under the cap. The order is also just category index, so with many categories the cap can fill before the most useful near-band trades are listed.

To fix this I first need each category's gender. In the constructor, after hardCategories_ is set, I loop over rules.spread and then rules.soft in the same order the category codes are built. For each category I look up problem.genderOf of the group of its first member. If any other member's group has a different gender, the category gets −1. An empty category also gets −1. I store this in a new member, categoryGender_, indexed like categoryCode_, so CategoryCount and categoryGender_ agree. I still need to check that the code-building loop above really walks spread then soft in that order, so the indices line up.

SoftShifts then works by band distance. For distance = 1, 2, … and each pair x, y = x + distance, it keeps the pair only when both categories have the same non-negative gender. It pushes code_x − code_y when x can leave a and y can leave b, and the mirror difference when the roles reverse. Walking by distance puts the nearest bands first, which matter most when the cap cuts the list. After that come single shifts, +code and −code, but only for categories of mixed gender (−1): the groups that hold both genders, the top students, who can move alone. I also check the cap before each push, so neither loop goes past MostSoftShifts.

Another option is to keep the old out×in product and just skip pairs whose genders differ. That would drop the wasted entries, but it keeps index order and keeps single moves for single-gender categories. Such single moves cannot balance an equal-size trade either, so I drop them. Edge cases: an empty category gets gender −1, so the constructor never reads category[0] of an empty vector. With fewer than two categories the pair loop does not run. A pair of two mixed categories is not traded by the pair loop; mixed ones only appear as singles.

Tests should pin down a few things. No shift should pair categories of different genders. Adjacent same-gender bands should come before distant ones. Only mixed categories should yield single shifts. The list must never exceed MostSoftShifts. And a swap that was missed before because the cap filled with cross-gender pairs should now be found.